Whether a second click on a piece's inventory grid reloads, swaps or does nothing is decided and carried out in one step inside the click handler. Nothing can ask ahead of time what a click would do: which outcome, the AP it needs and charges, or the AP and ammo it leaves. Tooling and tests need that answer as data, including the refusals for too few action points, so they can check the reload and swap rules without firing sounds, writing to the message log or changing the piece. What the click itself does in the game must not change.

Today useArmedSlot works everything out inline. A reload happens when the armed item's Kind is "Ammo", the target slot is not empty, and the magazine's Value parses to the target's AmmoType. It needs and charges the target's Weight plus 2, sets Ammo to the magazine's Capacity and empties the armed slot. A swap happens when the armed item's Kind is Misc, Weapon or Firearm and the slots differ. Its AP check uses the Weight of the item in the target slot, but the charge is taken after the swap from whatever now sits in slot s, which is the item that moved. Each branch also has a refusal path that logs a message and beeps. Because the decisions sit among calls to play, log and ShowPieceStats, no other code can learn the outcome without making it happen.

I will move the decision into a pure function, planSecondClick, that takes the battle, the piece and the two slots and returns a GridPlan. The plan holds a kind (Reload, TooFewToReload, Swap, TooFewToSwap or Nothing), the cost, the amount needed, and AP and ammo before and after. useArmedSlot then switches on the kind and applies the figures. I considered leaving the handler alone and copying its conditions into the inspection code. I rejected that because the two copies would drift, and the asymmetry between "needed" and "cost" in the swap is exactly the sort of detail a copy gets wrong. With one planner the game and the inspector cannot disagree. The kindIs helper goes with the logic into the planner.

This is a refactor, so the figures must match the current arithmetic. For a swap, needed comes from the target's current item and cost from the moving item. Assigning apAfter has to give the same result as the old subtraction, so apAfter is apBefore minus cost. A swap still sets Ammo to the armed item's Capacity. p.Ammo is a uint8_t, so I cast ammoAfter when storing it. The two accepted branches cannot both fire, because an Ammo item never passes the swap kind test, so a single kind per plan loses nothing. An empty target slot yields no reload. Clicking the armed slot again yields no swap and, for a magazine that does not fit, Nothing. The button refresh after the switch does not change.

On the inspection side, gridPlanJson calls the same planner for the armed slot and a zero-based row. It returns a null gridplan when either slot falls outside 1 to 6 or no valid piece is selected. Its kind strings and describePlan text come from the same plan. Since it takes a const BattleState, the planner has to accept that type rather than the full Battle. That needs a check wherever Battle and item lookup are declared.

Tests should build pieces that produce each kind. For every case, the JSON's cost, needed, ap and ammo pairs should equal what useArmedSlot then does to the piece. The tests should also cover a swap where the two items weigh different amounts, a magazine whose calibre does not match, an empty target slot, and out-of-range slots returning null.